The school notification detail screen still calls the shared loader in its old single-call form, which the loader is moving away from across the notification screens. Bring this screen in line while keeping its behaviour: any refusal reads "加载失败" regardless of the school's message, and a network failure reads "加载失败...".

Today postNotDetail hands m_load one startRequest call. That call takes m_view1, offset 0, the request function, the params and a positional bundle: the success handler (store m_notModel, call data()), an empty slot, then the two texts. The other notification controllers are moving to a two-step form. First, setUp names the views and the offset. Then request takes the owner (this) and the call. One of those screens fills the bundle by field, and this screen can follow it. I'll pass m_view1 for both views at offset 0. I'll name the fields .shown, .refusal and .network. The comment says the school's message is never shown, so I set .ownRefusal = true; I expect that keeps "加载失败" in place of the server's text, though the flag's exact meaning still needs a check in the loader.

A test should pin three things. The detail shows only after a successful answer. A refused answer shows "加载失败" even when the server sends its own message. A network error shows "加载失败...". It should also check that the handler never runs once the controller is gone, since the request is now given its owner.